GameEndsHere asks FiftyMoveRuleFor to classify the fifty-move state just to learn whether the game is over. Only the question "has the limit been reached?" matters here. The end-of-game test should read that plainly, with the same result as before.

When GamePly is above zero, GameEndsHere now passes the last history entry's FiftyMoveCounter to FiftyMoveRuleFor. It returns true whenever the result is anything other than FiftyMoveRule::Open. The existing comment already notes that a fifty-move draw and a mate under the rule both end the game, so which outcome it is does not matter here. I'll compare the counter straight against FiftyMoveLimit with >=, and I'll keep the GamePly > 0 guard and the insufficient-material and repetition checks ahead of it.

This matches the old behaviour only if FiftyMoveRuleFor returns Open for exactly the counters below FiftyMoveLimit. I need to read that function to confirm the boundary is >= and not >. I also need to check whether other callers still need it. A test should pin the boundary: a counter one below the limit does not end the game, and a counter equal to the limit does.